The draw-record layout (kind, position, rotation, size, frame, alpha, colour, blend) is known only through bare slot numbers and a comment, repeated in the queuing, ordering and rendering code. I want each slot named in one place so the writer and readers cannot drift apart. Drawing must look exactly the same.

Today this header defines the non-image kinds kDrawRect, kDrawOval and kDrawLine, and kAdditiveRecord, the blend value 3 that asks for additive blending. The slot numbers themselves live only in a comment. QueueRecord writes record[0] through record[7] and record[10] through record[12] by number. OrderReplay and p_OnRender read the same numbers back and compare record[13] with kAdditiveRecord. If one of them gets a number wrong, nothing catches it. I will move the kind and blend constants into a separate draw-record header next to named slot indices and a small read-only view with accessors such as Kind(), Rotation() and Additive(). That keeps the whole layout in one file rather than a few more constants here.

This header will include the new one, so code that still names kDrawRect and the other kinds probably keeps compiling, but that needs checking. The values must stay the same. kDrawRect equals kNotGiven (-3717), and the kinds are compared as floats against the kind slot. The slots must keep their numbers: kind 0, x 1, y 2, rotation 3, sizes 4 and 5, frame 6, alpha 7, red, green and blue 10 to 12, blend 13. Slots 8, 9 and 14 stay spare, and the queue never writes the blend. A test should check these indices and that Additive() is true only when slot 13 holds 3.